The count-like single-cell benchmark matrix is supposed to contain co-expressed gene modules that form biclusters. Today the module signal is probably too faint to give coherent co-expression: module activity is zero in most cells, and member genes are often low-count and highly overdispersed, so their shared pattern drowns in noise. I want the generated modules to show clear, consistent co-expression across cells, so the benchmark exercises realistic bicluster discovery. The documented description of bicluster size should match what the generator now produces.

In count_like_matrix, each module's activity is nonzero in only about a quarter of the cells, drawn as 1.5 + 0.5·normal, and zero elsewhere. There is one module per 40 genes plus one. About 60% of genes join a module. Every gene, member or not, draws its mean count from exp(-0.3 + 1.3·normal) and its dispersion from 0.2 to 1.0. So many module genes have tiny means and heavy gamma noise. Since most cells show no activity, the co-variation they share rests on few cells and mostly gives zeros. That is probably why the modules come out weak rather than as coherent biclusters.

My plan is to make module membership mean something at the gene level. Module genes get a higher, tighter mean, exp(1.0 + 0.5·normal), and a low dispersion, 0.02 to 0.12, so the latent activity dominates their counts. Non-members keep the broad, overdispersed profile, shifted lower to exp(-0.8 + 1.3·normal), so the matrix stays sparse. Activity becomes 1.2·normal in every cell instead of a sparse on/off switch. This gives a continuous signal that the mean computation after loading probably turns into up and down shifts across all cells. I also cut membership to 35% and the module count to one per 100 genes plus one, which changes how many genes each module holds. Simply raising the activity amplitude would not help, because the low-count, high-dispersion members would stay noisy.

The membership draw must now come before the level and dispersion draws, which changes the random stream for a given seed. Any fixed expectations tied to seeds probably need to be refreshed. The header comment changes to say biclusters of up to about twenty genes. A test should check that about half the values are still 0 and that few genes are 0 everywhere, as the header promises, and that module genes correlate clearly with each other.